Ray tracing now finds each segment's nearest surface through a hierarchy rather than by stepping a voxel grid cell by cell. The block runner that splits a run's rays over worker threads still speaks the old grid-walk interface. It still takes the old scene type, and it still hands that scene to each walk when it prepares the walk, although the walk no longer keeps per-plane marks sized from the scene. The block runner should drive the new tracing scene, with results identical to before.

The block runner is built around a traced scene. Merge uses it to add deposits, Work reads blocks from a queue, and RunBlocks spawns the threads. Work prepares each worker's WalkContext by passing the scene to PrepareWalk. PrepareWalk used the scene only to grow `walk.tested` to the number of planes, the pass-serial marks for the digital differential analyser. With hierarchy traversal, that per-plane state goes away, along with NextSegment and NextPass. The scene type becomes TraceScene and PrepareWalk takes only the walk and its random stream. That leaves this file calling a signature that no longer exists and naming a type that is gone.

The fix here is mechanical. I swap the include to the trace scene header and retype Merge, Work and RunBlocks to take a TraceScene. I drop the scene argument from PrepareWalk. I keep the scene parameter on Work rather than removing it, because Merge still needs `scene.primitives` through AddDeposits. The block stream seeding, the ordered merge window and the waiting-block bound stay untouched. So block results and their order should not change, and seed reproducibility depends on that. The header declaring RunBlocks moves its forward declaration to TraceScene too. The shooters and SequentialWalk callers follow the same pattern.

A test should pin down that the threaded block run gives the same deposits, hits and tallies as the sequential walk for a fixed seed. It should also check that the equivalence test against the chain walk still passes through CurrentTraceScene.